The per-file result record in the counting engine has the cryptic name S_CMT, and the EUC/JIS converter's type name is opaque too. The counters' signatures should use a name that says what the record is, so the engine reads clearly to anyone maintaining it. Behaviour must not change.

CountBasic has two overloads. One takes detail::TextPieces and hands rec to detail::RunCounterFrame with a BasicCounter. The other wraps a std::string_view in detail::WholeText and forwards to the first. Both take S_CMT& rec, which is the struct that holds one file's status, name, time text and line counts. I am renaming that struct in the header to FileCounts, so every signature that names it has to follow: CountCFamily, CountAsm, CountPlSql, GuessKind, CountLoadedText, FinishCounts, CountFile, CountFoundFile and the CounterFn pointer type. A straight rename is the smallest step. A type alias would keep the old name alive, and I don't want that.

In this file the only edits are the parameter type and rewrapping the longer lines. The function bodies stay the same. Nothing new needs testing. The project should still build, and the existing counting tests should give identical totals. Any leftover mention of S_CMT, or of the old converter type name, probably needs a search across the project.